Several geometry operations each carry their own copy of the same input checks. One check confirms that every vertex of a polygon, polyline or generic geometry has finite coordinates. The other confirms that the semi-major and semi-minor axes are positive. The copies differ only in the noun used in the message, and they can drift apart. These checks should be shared in one place, with error messages and reported caller locations kept as they are, so that a future fix to a check applies to every operation at once.

In this file, MultipointCentroidSpheroid calls a local RequireAxes. That helper checks a and b separately through checks::RequirePositiveLength, forwarding a defaulted std::source_location. PolygonToPolyline calls a local RequireFiniteCoordinates overload for Polygon. It walks SegmentAt over SegmentCount and raises InvalidArgument with "The polygon has a vertex with a NaN or infinite coordinate (segment i)". The same loop exists for polylines and for the generic polycurve case, and only the noun changes. RequireAxes is also duplicated in other operations. The spheroid variant additionally requires b <= a, and the sphere variant deliberately allows b > a.

The checks header already holds RequirePositiveLength and RequireSpheroidAxes, so shared helpers belong there. I will add RequirePositiveAxes for the positive-only case, kept separate from RequireSpheroidAxes so the b > a allowance is explicit at each call. I will also add RequireFiniteVertices, which takes a Polycurve and a kind string. Taking Polycurve rather than overloading per type lets polygon, polyline and the generic geometry path share one function. The kind string rebuilds the existing messages exactly, and the segment index stays 0-based over all parts. Both helpers default their source_location at the call site, so errors still point at the operation that called them. The header now needs the geometry include and cstdint.

Here, the local overloads are removed and the calls are replaced. The source_location include goes away because this file no longer uses it directly; the string include stays for the RaiseEmptyMultipoint message path and others. The Multipoint finite check stays local, because a multipoint is not a polycurve. Tests should pin down three things. The message text for a NaN vertex should read "polygon", with the index of the first bad segment. b > a should still be accepted by MultipointCentroidSpheroid. Zero or non-finite axes should still raise, with the same text as before.